The large-array allocator maps anything over a few megabytes in huge pages. Below a few tens of megabytes, though, glibc keeps freed blocks for the next call, so those mid-sized arrays lose that reuse. Only arrays of tens of megabytes should take the huge-page route. The test for this allocator must still exercise that route.

Today `kLarge` in `LargeAllocator` is 4 MB. The `KeepsContentsAcrossGrowthAndMoves` test stays above that comfortably. It pushes 2,000,000 `uint64_t` values, about 16 MB, and creates an 8 MB `LargeBuffer`. I am raising the threshold to 32 MB, because below that size glibc keeps freed blocks for reuse, and above it glibc maps every block afresh anyway. After the raise, both allocations in the test would fall under the threshold. The test would then pass while only covering the ordinary path, which is a silent loss of coverage.

So I am scaling the test past 32 MB. The vector gets 5,000,000 elements, about 40 MB, and I check the last one at index 4'999'999. The buffer becomes `40 << 20`, which still fits in an int. The vector's growth now starts in small blocks and ends in large ones, so the test also covers contents moving from one path to the other. Deallocation probably decides its path by size too, so it has to agree with allocation across that crossing; that still needs a look. The header comment should say "tens of megabytes" to match the new threshold.